The grammar-image tests still depend on the old source layout: the grammar and core headers, the old little-endian read and write helpers, `GrammarImp::LoadGrammarFromImage` called with a manual error clear, a bare `LXErrorManager`, and counters read as members of the grammar context. Those internals are being reorganised, so the tests should follow the new layout. In-memory loads should go through `LexoraAPI::LoadGrammarFromBuffer`, the way a user loads an image. Every existing expectation must keep holding unchanged: the checksum formula, truncation and corruption refusals, the posted error codes, and a context left untouched after a failed read.

This test file builds grammar images with `GrammarBuilder` and checks several things: the checksum formula, what happens to truncated or patched images, the fixed-width name fields, and whether a failed `Serialize` read leaves the context alone. It pulls `grammar/grammar_image.h` and `core/little_endian.h`. The `FromSizedImage` helper calls `api_.ClearErrors()` and then `GrammarImp::LoadGrammarFromImage(data, size, &api_)`. Raw words are read and written with `lxra::ReadInt32LE` and `WriteInt32LE`. The context-serialize test wires a bare `LXErrorManager` into the context and asks the context for `GetNumContexts()` directly. All of those rely on pieces that are moving.

In the new layout the image code lives under `image/`. Byte-order helpers come from `base/bytes/byte_order.h` as `kit::unchecked::LoadLe<int32_t>` and `StoreLe<int32_t>`. Context accessors that are not part of the context's own interface become free functions in `context/context_internal.h`, such as `lxra::GetNumContexts(context)`. The neighbouring builder, context-tree and fuzz tests are moving the same way, so this file has to match them to keep compiling. I'm also including `context/context_state.h`, as the context-tree and fuzz tests do.

For loading from memory I could keep calling the `GrammarImp` static. I would rather go through `LexoraAPI::LoadGrammarFromBuffer`, which the fuzz harness now uses too. That is the entry point a user actually calls, so the tests exercise the real path rather than an implementation detail. It also drops the `ClearErrors()` call, which the test only needed because the static did not own the error state. The point to check is that `LoadGrammarFromBuffer` resets errors at the start of each load the way `LoadGrammar` probably does. If it does not, `Errors()` would collect codes across repeated loads in the loops, and the truncation and patch tests would fail in confusing ways. The size goes in as `static_cast<long>(image.size())`. Test images are tiny, so the narrowing does not matter here.

For the error manager, `LexoraAPI` hands out its manager through `GetErrorManager()`. Using a `LexoraAPI` object in place of a standalone `LXErrorManager` means `ErrorCodes(errors)` takes the same argument type that `ErrorCodes(api_)` already uses. That keeps one helper for both cases. In `ContextSerialize` I need to be sure the manager outlives the context's use of it. Both are locals in the same test, and `errors` is declared after `b`, so it is destroyed first. The context still points at it then, but nothing should post through it after the test body ends.

The byte-order swap should be purely mechanical. `LoadLe<int32_t>` at offset 4 has to give the same checksum as `ReadInt32LE`, and at offset 256 it has to give the same context count. `StoreLe<int32_t>` in `PatchWord` has to write the same four bytes. The "unchecked" name suggests no bounds checking. `PatchWord` already asserts that `offset + 4` fits inside the buffer, and the read offsets are fixed positions inside images the builder produces, so behaviour should not change.

No expectations change, and that is the real test of this work. The checksum stays `1 + 1090` for the bare builder. A flipped byte at the context, name or tail offsets is still refused. A damaged file read through `Serialize` posts exactly `1105` and leaves the context with 3 contexts, with `Resolve(1, "s")` still returning 2. Empty and missing paths still return 0. If any of these shift, the new loader or accessors differ from the old ones in substance, not just in name.